Our win32 layer registers only a few common-control classes at startup: edit, list box, header and list view. Programs that create a tab control, an up-down spinner, a rich edit or a tree view by their standard class names therefore get no working window. I want those four classes registered alongside the others, so existing dialogs and windows that use them come up and behave. Scroll and mouse-wheel handling should work the same way across controls, without each control decoding the scroll code itself or keeping its own wheel remainder.

Right now RegisterControlClasses calls RegisterSystemClass for the list box, header and list view (plus whatever sits above in the same function). It has no entries for WC_TABCONTROLA, UPDOWN_CLASSA, RICHEDIT_CLASSA or WC_TREEVIEWA. The window procedures for those four now exist in their own sources, and their prototypes are declared in the shared control header next to EditProc and ListBoxProc. So registration is the missing step. The class-name constants come from our CommCtrl header, which this file doesn't include yet, so I need to add that include.

Class styles: the tab control, rich edit and tree view get CS_DBLCLKS, since they act on double-clicks (a tree expands on one, for example). The up-down control is only two arrow buttons, so it gets 0, the same as the header. None of the four needs an extra class parameter, so each passes nullptr like the existing entries.

The shared helpers need some cleanup too. Every WM_VSCROLL and WM_HSCROLL caller of ScrollTarget passes a separate code argument, which is always LOWORD(wParam) anyway. I'll drop that parameter and have the switch read LOWORD(wParam) itself. That removes a redundant argument and a way to pass a mismatched code. The header's comment will describe the contract: line and page use the given steps, SB_BOTTOM returns `last`, and SBX_THUMBPOSITION32 carries the whole position in lParam. Every existing caller (list box, list view and anything else) has to drop its first argument, which I'll find by searching the project.

Several controls need wheel handling: the tree view keeps a wheelRest, and the others probably do too. So I'm adding WheelNotches(rest, wParam). It adds the signed HIWORD to the remainder, takes the whole notches by integer division by WHEEL_DELTA, and keeps what's left. The cast to short matters because backward scrolling is negative. Integer division truncates toward zero, so a negative partial delta stays as a negative remainder rather than rounding to a notch. A reversal mid-scroll will cancel the leftover, which seems right. I'm also moving FontOrDefault and MetricsOf below the scroll helpers so the file follows the new header order. Their bodies don't change.

For tests: creating each of the four classes by name should succeed. Double-click messages should reach the tree view and tab control but not the up-down. ScrollTarget should return current minus line for SB_LINEUP and `last` for SB_BOTTOM when given only wParam. WheelNotches should return 1 for one WHEEL_DELTA, -1 for a negative one, and 0 for a half delta, carrying the half over so that a second half delta gives 1.